The routine that paints the energy-level diagram is one long function that draws the energy axis and group names, the transition arrows, the level bars with their labels, and the scale bar, all in sequence, with a separate early-return path for the "no levels" case. It is hard to follow, and changing any one part means scrolling through all the others. I want it broken into readable parts, one per element of the diagram, while the picture, the drawing order, and the returned layout stay exactly as they are today.

Right now `drawLevels` saves the painter, turns on antialiasing, builds a `LevelLayout` through `layoutLevels`, and then paints everything inline. When the layout has no bars, it writes `kNoLevelsText` centred in the area, restores the painter and returns early. Otherwise it draws the broken axis, the group texts and the "Fz" header. Next it sorts the arrows so the weak ones come first and the highlighted line's arrows come last, and draws them while recording in a `marked` vector which levels the highlighted line touches. Then it draws the bars and their labels over a translucent halo, and last the scale bar if `layout.scaleBar` is not null. Every stage but the scale bar is introduced by a comment, so the function already tells me where it wants to be cut.

Nothing is broken. The problem is size and coupling. One local, `marked`, flows from the arrow stage into the bar stage, and that is the only data shared between stages apart from the layout, the spectrum's levels, the colours and the font metrics. I plan to give each stage its own file-local function in an anonymous namespace and keep the stage comments as the functions' descriptions. The arrow stage returns `marked` and the bar stage takes it as a parameter, so the dependency becomes explicit in the signatures instead of hiding in a shared scope. Only the axis and scale-bar stages need the `QFontMetricsF`, so only they take it.

I could also move `painter.save()`/`restore()` into each helper, or split off the empty case as well. I prefer to keep the save, the render hints, the layout computation and the single restore in `drawLevels`. With an if/else in place of the early return, there is exactly one restore on every path, which removes the duplicated restore the early return needed. The helpers then change pen and brush state freely inside one saved state, just as the inline code does now, so the output does not change. Keeping the helpers file-local means no header change and no new public surface.

One detail changes in the arrow stage. Since that stage no longer sees the spectrum, it sizes `marked` by `layout.bars.size()` instead of `levels.size()`. That is only equivalent if `layoutLevels` produces one bar per level whenever it produces any bars. The bar loop already indexes `layout.labels[i]` and `spectrum.levels[i]` for every bar index, which suggests that correspondence holds. Still, I need to check `layoutLevels` to confirm it never drops levels, and also that every arrow's level indices stay below the bar count. Otherwise marking would write out of range. The highlighted value still becomes -1 when nothing is highlighted, now at the call site.

Nothing outside this function should need to change. The return value is the same `LevelLayout`, built the same way. Callers that use it for hit-testing or for highlighting should be unaffected, though it is worth a quick look to be sure none depends on anything else.

A test should pin down that the rendering is identical before and after. I can paint into a fixed-size `QImage` with a fixed font and colours for a spectrum that has several groups and arrows, and compare pixels with and without a highlighted line. It should also paint an empty spectrum and check that only the no-levels text appears and that the painter state is balanced afterwards. Finally, it should check that the returned layout matches what `layoutLevels` gives for the same inputs.